The comments around the code that decides whether curl may send a request again are in a muddle. The note describing the CURLOPT_PREREQFUNCTION callback sits above `may_go_again` rather than above `on_prereq`, which is the callback. `may_go_again` carries two overlapping comment blocks that say much the same thing twice. Nothing explains what its `written` argument holds. I want each comment above the function it describes, one clear doc comment for `may_go_again`, and its argument documented, so readers are not misled. Behaviour must not change.

As things stand, a plain comment naming CURLOPT_PREREQFUNCTION and explaining why curl re-sends a hop runs straight into a `///` doc comment for `may_go_again`. Both blocks explain the same rule: a GET may go again, and any other request only when no byte of it was written. A reader therefore sees the callback's description attached to the wrong function and the same reasoning given twice. `on_prereq`, which is the actual callback, has no comment at all. `may_go_again` also fills `written` from CURLINFO_REQUEST_SIZE, and nothing says that this is an out-value or what it counts.

I'll merge the two blocks into a single `///` comment on `may_go_again`. It keeps the why: curl re-sends by itself when a reused connection fails before any response byte, a GET changes nothing on the server, and a connection closed just as a request goes out cannot be told apart from one closed after reading it. It also keeps the how: curl counts only what a send took whole, so the kernel's count for the earlier attempt's socket decides. I'll add a sentence saying that `written` is the number of request bytes curl counts as handed to connections so far. The one-line CURLOPT_PREREQFUNCTION note moves down to sit directly above `on_prereq`. I'm keeping that note as a plain `//` comment, as it was, and not promoting it to a doc comment. That is a small call, made to keep the existing style.

This is a comment-only tidy-up, in line with the neighbouring cleanups that fix wrapping and move misplaced doc comments. No condition, return value or call changes, so no new test is needed. Existing tests should still build and pass as they do now.